The timeline-based test for the package update only records pumps, drains and message boxes. Other dialog calls, such as setting log text, scrolling, changing captions, enabling or hiding controls, invalidating, or opening a file chooser, go straight to the recorder and never show up. A test can therefore pass even if the procedure touches the UI in a way no expected record allows. Every user-visible dialog call should appear on the timeline.

Right now TimelineDialog forwards most DialogPort calls to the RecordingDialog inline and adds nothing to the Timeline. The calls that are recorded are PumpMessages, which adds "pump", DrainMessages, and ShowMessageBox. So a stray SetCaption, EnableControl or ChooseFileToOpen made during the package update is invisible to the expected sequence. Because the update itself should only drain and show boxes, any other visible call ought to appear as a line that no expected record contains, and the test then fails. LogText is a read, so it can stay a plain forward.

I'll move each of SetLogText, ScrollLogToEnd, SetCaption, EnableControl, HideControl, InvalidateAll and ChooseFileToOpen out of line. Each forwards to dialog_ and then appends Describe(dialog_.Events().back()). That reuses the recorder's own event and wording instead of writing a second set of description strings that could drift apart. The approach depends on every recorder method pushing exactly one event. I still need to confirm that in RecordingDialog, and also confirm that Describe handles each of these event kinds. ChooseFileToOpen has to hold on to the chosen value and return it after recording. The class comment should now say that every call changing what the user sees is recorded. For tests, the existing update expectations should still pass, and a procedure that, say, calls SetCaption mid-update should make the timeline comparison fail.